The dataset test file has a couple of spots that don't match the formatter's output. The `Make` helper in `DatasetFixture` wraps its default parameters at different points than the formatter would. Several entries in the `RefusesBadRequestsInOrder` table are packed onto lines in a way the formatter rewrites. As a result, any format check or automatic reformat on this file produces unrelated noise. I'd like the file to match the formatter's style exactly, with no change to behaviour or test coverage.

Right now `Make` puts `bool like = false,` at the end of one line and `bool before = false` on the next line together with the `file` default. The formatter packs parameters greedily, so it wants `before` moved up beside `like` and the `file` default on its own continuation line. In the `RefusesBadRequestsInOrder` table, three entries don't fit on one line: the invalid temp-table name case, the duplicate `TTa` case, and the `other/x.i` PROPATH case. In each of them the brace-initialized table list and the empty prefix string share a line with the path. Once an aggregate initializer has to break, the formatter puts each element on its own line. So those three become one element per line, while the entries that fit within the column limit stay on single lines.

This is whitespace only. Every argument, default value and expected message string stays exactly the same, so `Make` still forwards to `project.Dataset` with the same defaults. The test cases also keep their order, which matters because the test checks that requests are refused in order. I'm not touching other entries by hand. I'm matching what the formatter would produce so that the next format run leaves the file alone. Nothing new needs to be tested. The existing test should still pass unchanged, and a format check on the file should now report no differences.